The same helper, which reads a boolean from a stored JSON settings object with a fallback, is copied as a private function into several UI source files. A fix in one copy misses the others. One shared definition is wanted so that every panel reads stored booleans the same way.

Right now this file, which deals with script settings keyed by kScriptCode, kScriptTestHex and kScriptEnabled, keeps its own boolOf in an anonymous namespace. It returns the value at a key only if that value is a JSON bool and otherwise returns the fallback. Another panel file has a byte-for-byte identical copy. The plan is to delete the local copies and include core/StoredValues.h, where a single definition will live. The unqualified calls to boolOf, for example probably when reading kScriptEnabled, should then resolve to it. I need to make sure the shared version keeps the exact semantics. A non-bool value such as a number or a string must still give the fallback and must not be coerced, and it must keep the same signature so that no call site has to change.

I could have moved the helper into some UI utility header. The values it reads are stored state, though, and other core code may want it too, so putting it in core fits better. I'll grep for any remaining copies under the same name, since a leftover one in an anonymous namespace would make the calls ambiguous. A small test of the shared helper should cover three cases: a missing key, a key holding a non-bool value, and a true or false value.